Two shipped-voicings tests each step through every root tab, clicking chords and rebuilding the voicing list. One checks that the first grip is the open chord or else the right root-6/root-5 barre. The other checks the order up the neck, the captions and the icons. The same roots and chords are visited twice, which makes the suite slower and duplicates setup. I want one pass over the roots and chords that makes both sets of checks, with the same coverage. That includes the check that voicing number 5 on C is the A-shape barre x-3-5-5-5-3.

Today `TheFirstGripIsTheOpenChordElseTheLowestRootBarre` loops over `EverydayChords` for every tab in `RootTabs`. For each one it calls `rootChange` and `clickItem`. It then checks that the selected voicing is the front of the list, and that the front is `OpenChordVoicing` whenever any voicing carries that number. Otherwise the front must match the best barre: a non-generated, root-bass grip with bass on string 5 or higher, no open strings, and a spread of at most two frets. Candidates are ranked by full barre first, then lowest position, then highest bass string. `EachStringGoesUpTheNeckAndNoCaptionRepeats` then walks the roots and chords again for its ordering and caption checks. The root/chord traversal and the rebuilding of the voicing list are paid twice, and the shared setup is written twice.

The fix is to fold the first-grip check into the ordering test's loop, guarded to the everyday chords. I'll pull the "what should come first" logic into a small helper, `firstGripWanted`, that takes the `AppState` and returns a pointer to the expected voicing. For the guard, `EverydayChords` becomes a `std::set<int>` so `count(chord)` reads cleanly, and that needs `<set>`. I considered keeping the array and using `std::find`, but a set states the intent better. The ordering test's loop probably runs over every chord, not just these eleven, so the membership test matters.

The helper folds the open-chord case into the same scan. It returns the open voicing as soon as it meets one, and otherwise keeps the best barre by the same tuple comparison. This matches the old behaviour. Before, any open voicing in the list forced the front to be open. Now, if an open voicing exists anywhere, the scan reaches it and returns it, even if a barre was picked up earlier. So the expected tab is the open grip, and comparing `tab(front)` with `tab(*wanted)` gives the same verdict. One small difference: the old code compared voicing numbers for the open case, while the new one compares tabs. That is slightly weaker only if two entries shared a tab, which shouldn't happen. A null return still fails through `ASSERT_TRUE(wanted)`, as the old `ASSERT_TRUE(best)` did.

The closing check that voicing number 5 chooses C's A-shape barre has to move too. The old test did its own `rootChange(tab("C"))` and clicked chord 0 before `chooseItem`. In the merged test I'll put it after the icon checks on `1Voicing` and `4Voicing`. Those checks are probably already made with C major current, since "1Voicing" is expected to be a barre with the red icon. I still need to confirm that the state just before them is C major, or else keep an explicit root change and chord click. If it isn't C major, the `x-3-5-5-5-3` expectation would fail or, worse, pass by chance on another chord.

I'll keep the `ASSERT_FALSE(s.voicings.empty())` and the selected-equals-front check inside the everyday guard, as before. I won't apply them to every chord: exotic chords may legitimately have no shipped voicings, and the old test never required one. An ASSERT inside the loop aborts the whole test on the first failure. That was also true before, so coverage of the failure report doesn't get worse, apart from now skipping the ordering checks that follow.

The renamed test `FirstGripOrderAndCaptionsOnEveryRoot` should pin down four things: the first-grip rule for every everyday chord on every root, the existing per-string ordering and caption uniqueness, the barre icon and tooltip, and the stable meaning of voicing number 5. No behaviour of the program changes here; only the tests are reorganised, so a clean run of the merged test is the check.